The vectorized butterfly pass that runs fft1d on several lines at once is slower than it needs to be. Every stage reads and writes every line of the group through memory, so the pass does log2(N) full load/store sweeps over the real and imaginary arrays. I want that pass to do noticeably less memory traffic. Its output must stay bit-for-bit identical to today's, including the bit-reversed ordering that callers read through naturalAt and the unscaled result. Other code depends on exact agreement with fft1d, so results must not move even by rounding.

Right now `butterflies` runs a plain radix-2 decimation-in-frequency loop. For each stage with a given `half` and `stride`, it loops over the twiddle index `i`. It broadcasts `cosTable[i * stride]` and `sinTable[i * stride]`, then for every `j` in steps of `span` it loads the lines at `j` and `j + half` from `g.re` and `g.im`, does one butterfly, and stores all four lines back. Then it halves `half`, doubles `stride`, and moves on. Each stage is therefore a complete read-modify-write of every line. Between stages the data goes out to memory and straight back. That round trip is where the time goes, because each butterfly does little arithmetic per load.

I want to fuse two consecutive stages. For a stage with `half` and the next one with `half / 2`, take `quarter = half / 2`. For `i < quarter` and each block of size `2 * half`, the four positions `j0 = block + i`, `j1 = j0 + quarter`, `j2 = j0 + half` and `j3 = j1 + half` are closed under both stages. In the first stage, `j0` pairs with `j2` using twiddle index `i * stride`, and `j1` pairs with `j3` using `(i + quarter) * stride`. In the next stage, `j0` pairs with `j1` and `j2` pairs with `j3`, both using `i * 2 * stride`, since each sits at offset `i` in its sub-block of size `half`. So I can load the eight vectors once, run four butterflies in registers, store once, and then step by `half /= 4` and `stride *= 4`. I'll pull the butterfly arithmetic into a small inline helper that works on references, so the fused body reads clearly and the single-stage path shares the exact same expression.

The reason to stop there, and not go further toward a true radix-4 kernel with merged or rotated twiddles, is the bit-exactness requirement. A real radix-4 rewrite would reorder additions and multiplications and change rounding. Here each value goes through exactly the same butterflies, with the same twiddle values, in the same order as it did stage by stage. That holds because the butterflies within one stage touch disjoint positions, so regrouping them across blocks doesn't change any individual result. I also keep the same add/sub/mul sequence inside each butterfly, and no fused multiply-add, so that rounding is unchanged.

Edge cases come from the number of stages. If log2(N) is odd, the paired loop (`half >= 2`) ends with `half == 1`, and one radix-2 stage is left. I handle it separately: adjacent lines `j` and `j + 1` use twiddle index 0, which is what the old loop used in its last stage too. If it's even, `half` reaches 0 and nothing is left. For N == 1, `half` starts at 0 and neither path runs, which matches the old behaviour. I'm assuming N is a power of two, as the old halving loop also did. The scale handling and the bit-reversed read-out through `rev` are untouched, so callers shouldn't need changes. Whether any other vectorized path copies this stage structure still deserves a look.

Register pressure is a concern: eight data vectors plus six twiddle broadcasts. On wider targets that should fit, but it's worth glancing at the generated code to check for spills. Hoisting the twiddles out of the block loop keeps their cost per `i`.

A test should compare this pass bit-exactly against the scalar fft1d, or against a reference stage-by-stage loop, for several N. It must cover both an odd and an even number of stages (for example N = 2, 4, 8, 16, 32) plus N = 1. The inputs should be random enough that any rounding change would show up. It should also check results lane by lane, so that a swap between lines or lanes can't pass unnoticed.